With -crit, the summary peaks for an argument can differ from those of a normal run. This happens when a file's first value at a location is not a number. That value then stands as the file's peak and can hide a real, larger peak from the argument's summary. The argument's summaries should be identical whether or not -crit is given. Each file's own peaks should still be kept as one storm of its group.

Right now, when `keep_file_peaks` is set and the run is not multi-event, `peak_cell` sends readers to `file_peaks` instead of the argument's column in `mq`. After each file, `fold_file_peaks` merges that column in using the strictly-larger rule. The trouble is that a fresh cell takes whatever it is offered first, and a not-a-number never compares larger. So a file whose first value at a location is NaN gets NaN as its peak. The fold then never brings that file's real maximum into the argument's column. In a normal run the column's cell is fresh only for the first file, so later files behave differently there. The two paths do not agree.

Patching the fold would not fix this, because the file's real peak is already lost inside `file_peaks`. Instead I'll keep `peak_cell` always pointing at the argument's column, so that column updates exactly as it does without the switch. Beside it I'll add `file_peak_cell`, which returns the file's own cell, or null when peaks are not kept. Every reader then also offers its values to that cell. That means `enter_series_peak`, `read_peak_summary` and `read_catchment`, and probably any other reader that calls `peak_cell`. `fold_file_peaks` goes away, and `convert_inputs` just moves `file_peaks` into the storm list. A test should run -crit on files where a later file starts with NaN at a location. It should check that the argument's summary matches a run without -crit, and that each storm column still holds that file's own peaks.